When a range is selected and RangeSelectAndEdit is on, typing a character should behave like a click on the current cell: the click events fire once, the selection shrinks to that cell, and the cell's editor opens holding the character. Today this only happens when goEditing starts off. If editing is already on, the keystroke skips the press entirely, and in neither case does the range shrink. Separately, focusing a grid that has nothing but its heading row or column draws the focus on the heading. It should show no current cell there.

Right now EditChar only treats typing into a range as a press when goEditing is absent. In that case it switches editing on, sends a synthetic WM_LBUTTONDOWN at the current cell, clears TypedPress, MouseDown and capture, and returns false so the character goes on elsewhere. When goEditing is already set, the block is skipped and the key goes down the ordinary path. That path opens the editor, but OnClick and OnClickCell never fire and the range stays as it was. In both modes the selection is left wider than the cell being edited.

The press code tells me why the range survives. A press on the current cell of a range opens its editor and keeps the range, while a press anywhere else selects the cell alone. So the synthetic press by itself will never shrink anything. Before pressing, I need to set the selection to the lone cell at Col(), Row(). I skip that under goRowSelect, where a single-cell selection isn't possible, and I skip it when the selection is already that cell, to avoid a pointless SetSelection. Dropping the !goEditing test lets the same route serve both modes. SetOptions adding goEditing is harmless when it is already present.

I also don't want to rely on returning false after the press and hoping something else opens the editor with the character. The tail of EditChar already does that job. It rejects control characters other than backspace, sets editStartKey_, dispatches to TBaseGrid, then resets it. I'll pull that into a local lambda and call it both after the press and at the end. That keeps one copy of the rule, with the same filtering, instead of duplicating it in the range branch. A control character typed into a range therefore still performs the press but returns false without starting an edit. Checkbox and radio cells are still excluded from the range route by checkCell, and CanEditCell still gates it.

For the heading-only case, FocusReceived currently returns early when the focus comes from the editor, AlwaysEdit is off, the grid is not in gsNormal or handingKey_ is set, so nothing after that check runs then. I'll fold the conditions into a single if around ShowEditor and then always hide the selection when RowCount() is 1 with FixedRowAlways, or ColCount() is 1 with FixedColAlways. The early return for checkbox cells stays. The hidden selection has to return when columns are added, so SetColCount needs to unhide it once ColCount() exceeds FixedCols(), probably the same way SetRowCount already does for rows. That needs a look.

The test for range typing should loop over editing off and on. In each run it should shift-select from (1,1) to (2,2), type "x", and check that goEditing is set, that OnClick fires exactly once, and that OnClickCell reports (2,2). It should also check that the selection is now {2,2,2,2}, the editor is visible with text "x", and there is no mouse capture. After that, further characters should add no more clicks. A second test should focus a grid that is only a heading and confirm no focus frame is drawn on it, then add columns and see the selection come back.